The backup interval comes from a settings file that users may edit by hand. Nothing in the menu tests checks what happens when that file asks for an interval shorter than the schedule should allow. A value like one minute ought to be raised to the schedule's five-minute minimum rather than honoured, so a bad or careless edit cannot make backups fire every minute. The test that already watches the menu's "Last synced …" line should also prove this: with a one-minute setting, nothing fires before five minutes have passed.

The menu test writes settings with a root under the harness folder, no exclusions and an interval of 30, starts idle, advances five minutes and expects the status line to read "Last synced 5 minutes ago" in English even though the default locale is German. That proves the line is refreshed when the menu opens and is formatted in the menu's language. With a 30-minute interval, though, it says nothing about how the schedule treats a short interval. The interval comes from a file the user can edit, so it can be anything.

The schedule should have a five-minute floor. I want to keep this test and make it cover the floor too. I set the interval to 1, below the floor, and advance four minutes. If the floor is honoured, nothing fires in those four minutes and the line reads "Last synced 4 minutes ago". If a one-minute interval were taken at face value, a run would fire after a minute and the age would come out wrong. So one expectation now catches three faults: a firing before the floor, a stale age that was not refreshed on opening, and an age formatted in German. I reword the failure message to name all three. Four minutes is the right step, being the most time I can advance while still staying under the floor. Five minutes would land on the boundary, and whether a firing there counts depends on how the schedule rounds, which this test should not depend on. I still need to check that the scheduling code really clamps to five minutes. If it does not yet, that clamp has to be added where the interval is read or where the timer is armed, probably the latter, so every caller gets it.

The locale handling stays the same: I still set de_DE before launching and restore the saved locale after the status check, before the open-folder commands. Only the interval, the time advanced and the expected text change.

While I am in this file, the case table in the choose-backup-folder test declares a local struct with six named fields, and the loop reads each through `c.`. I replace the struct with a `std::tuple` of the same six types and unpack it at the top of the loop with a structured binding named `chosen`, `saveFails`, `panelsUpFor`, `duringARun`, `saved` and `rootOfTheWaitingRun`. The table entries already list values in that order, so they need no change. The loop body keeps the same names without the prefix. A tuple loses the field names in the declaration, so I add a comment above the alias saying what each position means and what the last two describe.

The second test's behaviour must not change. Every assertion stays the same: one chooser shown with the old root, no runs started under the panels, the saved root, one alert only when saving fails, the alert text and status line when a failed save happens with no panel delay, and the root of the waiting run after `finishRun`. `SCOPED_TRACE` still numbers the cases by their index in the vector, and that still works because `c` is still a reference into `cases`.

The thing the first test must pin down is that an interval below the floor does not shorten the wait. With a one-minute setting, four minutes later there has still been no sync, and the age shown is those four minutes, in English.